When the uninstall temp folder cleanup cannot remove files that are still in use, it leaves them and their folders for the next restart, but the setup keeps no record of this. It therefore cannot tell that a restart is needed to finish removing the product. Every path a setup task leaves for the restart should be counted, so the uninstaller knows when removal is incomplete until the machine restarts.

Today `ClearUninstallTempDir::Run` calls `base::ScheduleTreeDeleteAtRestart` directly, and the install folder task calls `base::ScheduleDeleteAtRestart` or `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. None of these record anything. I could count in each task, but a single set of setup-level helpers is simpler. `ScheduleTreeRemovalAtRestart`, `ScheduleRemovalAtRestart` and `ScheduleMoveAtRestart` schedule the work and bump a counter that `setup::ProductRequestsAtRestart()` reads. Then no task can schedule product work without it being counted. The tasks switch to these helpers. The install-dir child process returns the count as its exit code, with 90 and above kept for setup failures, so its tests can read the count there.

For the temp-dir test I read the counter before `Run` and compare afterwards instead of checking an absolute value. The counter is process-wide, and these tests share a process, so earlier tests may already have raised it. When the folder goes at once, the count must not change. When `sub\b.dll` is held open, the tree is scheduled deepest first. The file, the `sub` folder and the temp folder itself are three entries, so the count must rise by exactly three, matching the scheduled deletions the test already takes. Paths too long for the restart list are refused, and those probably should not be counted. I still need to check that the helper counts only what was actually scheduled.